The keyboard simulator program only works on systems with POSIX signals. Its main function blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, and it uses the RtMidi port class directly. So it probably cannot be built where those calls do not exist. Arguments also reach the parser in the system's own encoding, so non-ASCII paths such as slot files may arrive mangled. The program should build and behave the same everywhere: read arguments as UTF-8, stop cleanly on Ctrl+C or a termination request, and explain clearly when no MIDI ports can be opened.

Today main calls BlockStopSignals before it creates RtMidiKeyboardPorts. Every thread the ports start therefore inherits a mask that blocks SIGINT and SIGTERM. When everything is ready, main parks in sigwait until one of those signals arrives, so no signal handler ever runs on the keyboard or MIDI threads. This is tied to pthread and sigset_t. The failure message for Open is also written inline in main, and it assumes JACK.

I want main to contain no platform calls at all. The stop wait becomes a small object that I construct at the same point as before, and later I call its wait method. Construction order is what matters. It must still come before the ports are made, so that on POSIX the blocked mask is in place before RtMidi starts its threads. On other systems the object can use whatever mechanism fits, probably a console handler that wakes the waiting thread. The ports type main names becomes a neutral KeyboardPorts. That is probably an alias that picks the implementation for the platform, and I still need to check how it is wired up. The message text for a failed Open moves onto the ports class as OpenFailureHint, so each implementation can give its own advice. The RtMidi one keeps the same text as today.

Argument parsing goes through a Utf8Arguments wrapper. On some systems it probably re-reads the command line as wide strings and converts it. Elsewhere it can pass argv through unchanged. It lives inside the try block and only has to outlive app.parse; I should confirm that CLI11 copies the strings into the options and keeps no pointers into them. The general command-line tool's main needs the same wrapper so that both programs handle paths alike.

Tests should check that ASCII and non-ASCII arguments come through the wrapper unchanged. They should also check that the stop wait returns once a stop signal is delivered, and that the RtMidi failure hint keeps its current wording.